Text set in a face that lacks a character, such as a check mark or a CJK ideograph in Liberation Mono, now gets glyph 0 for it. Nothing useful is laid out or drawn for that character. Missing characters should instead be taken from an installed face that has them. That face should be close to the original's family, weight and slant, and it should use its own advances. Layout, string measuring and drawing must all agree on the result.

Right now `shape` gives one glyph per UTF-16 unit from this face's HarfBuzz font. Any character the face lacks comes out as glyph 0 with the face's notdef advance. Every per-glyph call assumes the glyph belongs to this face: `advanceForGlyph`, `boundsForGlyph`, `appendGlyphOutline` and the Cairo drawing in `showGlyphs`. Handing callers a separate font per run would break the single-font glyph API that the layout manager and string drawing depend on. So I keep one glyph space. Fallback k's glyph g is encoded as (k + 1) << 24 | g, and `faceForGlyph` decodes it. Advances and bounds are rescaled to this face's units-per-em. Drawing splits the glyphs into runs by their top byte and masks the index back to the local number. The fallback is the first face FcFontSort returns near this face's family, weight and slant. I cache the choice per range of 256 characters, keep a set of characters no face has, and guard it all with a mutex. Control characters and low surrogates are skipped. `releaseNative` has to drop the fallback references, and the fontconfig configuration needs the wqy directory.

The test needs to pin down several things. "✓" and "漢" must map to fallback glyphs that round-trip through `faceForGlyph`, with the fallback face's advances. The ideograph should come from WenQuanYi at about full width. `sizeWithAttributes` must match the layout. When drawn, both characters must leave ink.